Several places read a record by fetching its raw bytes and then building the record through `Record::FromBytes` themselves. This read-then-decode step is repeated in the generic record loader, the database append and rebuild paths, and the user lookup. Reading a typed record should be one step, done the same way everywhere, including how a cut record gets padded.

Today `ReadAll` opens a `RecordFileReader` and counts the records. Then, for each number from 1 through `count`, it reads into a local string and pushes back `Record::FromBytes(bytes)`. `DatabaseAppend::ReadLiveRecord`, `DatabaseRebuild::ReadRecord` and `GetUser` repeat the same three steps. I am giving the reader a templated `ReadRecord(number, Record*)` that does the read and the decode, and returns the read status. All the callers then use it. I am not adding a per-record-type helper, because the layout contract (`kSize`, `FromBytes`) is already generic. In `ReadAll` I can decode straight into `records->emplace_back()`. That needs C++17, since it uses the returned reference.

One edge case: on a failed read the record is still built from whatever bytes came back, and it is already pushed. So on error the vector ends with that entry, which matches today's behaviour. The old comment mentions `reader`, which is not a parameter, so I am correcting it. A test should check that `ReadAll` returns every record in order and that a truncated last record is padded the way its layout pads it.